Loading a picture today always crops it to the 256×192 screen. A large photo therefore shows only a corner, and a small one sits on white. Users want to be able to shrink or stretch the whole picture to fit the screen, or to cover it completely, and still keep cropping as the default. Any margin left around a scaled picture should show the proposed background colour.

At present LoadPicture always decodes through a CropToScreenSink, optionally wrapped in ProfileToSrgbSink. It then takes the background proposal from the bottom-right pixel through DetectBackground. Cropping is the only placement. I'll add a Fit argument, defaulting to Crop, placed before the profile argument, because the fit is the more common choice. That breaks the one caller that passed a profile positionally, so that test now passes Fit::Crop explicitly. I wrap the decode in a small lambda so the profile wrapping stays in one place whichever sink receives the rows. Crop goes to CropToScreenSink as before. Scale and Fill go to a ScaleToScreenSink, which needs finish() after decoding. When the profile is applied, the scaling sink sees sRGB colours.

A scaled picture leaves margins, and those must not stay white when the proposal says otherwise. After scaling, the proposal probably has to come from the picture itself rather than the raw frame, so I switch to ProposeBackground on the picture. I also call ShowBackgroundAroundPicture so the margin matches, and the header comment says this. Tests should pin down three things. A flat colour stays exact and lands in the right area for Scale and Fill. The margin matches the proposal. Shrinking averages in linear light.